Opening a capture device that has a microphone ignores the person's answer to the microphone permission question. When access is denied, the app should get a "not authorized" error instead of a working input. The capture microphone should also hear exactly what the shared microphone path delivers, one channel at 44.1 kHz, just as the phone's microphone does.

Today CaptureDeviceInput::deviceInputWithDevice probes a device's microphone with the capture-only CaptureSoundReader. That reader works from the microphone description's own sample rate and channel count. The engine takes its timing and its 16-bit format from that same description. Nothing checks recording permission, so a denied answer still produces an input. I want capture to share the platform microphone path, MicrophoneInput together with MicrophoneFolder. The first step is to check MicrophoneFolder::recordPermission() before probing. A Denied answer returns kMediaErrorApplicationIsNotAuthorizedToUseDevice rather than the device-not-connected error.

The probe should open with the same rate and channel count the engine will run at, so it fails or succeeds exactly when the engine would. For that reason the engine owns fixed constants that both places read, and per-device rates go away. The engine header and source need the same swap. Engine timing (buffers per second, buffer seconds) and the stream description come from those constants. The test moves to a virtual signal microphone. It should pin 44.1 kHz timestamps, the buffer count, the sample rate in the format, and sample values across several points. A denied-permission test probably needs adding too.